When a model folder does not lower-case text, a literal "[SEP]" in the user's text stays one word piece and starts a new segment. A text with one separator too many pushes the token type past the model's type table, and that stops the whole program. Text classification and text encoding should return an ordinary error in that case and stay usable for later calls.

Today Classify frames the text with FrameText, checks the length against MaxPositionEmbeddings, and then hands the pieces straight to Model->Classify. Encode does the same with Model->Encode. When lower-casing is on, a written "[SEP]" probably gets split apart and does no harm. In a cased folder it stays one piece. Each such piece moves the token type on by one, so a second written separator lands in segment 2. The model has 2 segment types, so that index falls outside the table and the lookup fails hard, stopping the process instead of returning a Result.

I want one shared check, internal::bert::CheckPieces, called right after the length check in both tasks. Both tasks then report the same message, naming the piece index and the segment. Stripping or escaping the separator would quietly change what the user asked for, which is worse than a clear error. Both header comments need to say this. The classification test should pin the exact message "bert: word piece 6 is in segment 2; the model has 2 segment types" for "the cat [SEP] sat [SEP] here". It should show that a single written separator still classifies and that a plain text classifies fine after the failure. The encoding test covers the same cases, including a text that is only separators.